The agent accepts the connection options only as --host=, --user=, --port= and --socket=, or in short form as -h, -u, -P and -S with the value attached or in the next argument. People who copy a mysql client command line write "--host 127.0.0.1 --port 3306", and the agent rejects that as unknown options. The long forms should also take their value from the next argument, the way the mysql client does. A long option with no value after it should get a clear error. A misspelling such as --hostx must still be reported as unknown, not read as a host.

Today the table k_options maps each prefix to an option id. Only the "=" forms and the short letters cover the connection settings. For opt_short_host, opt_short_user, opt_short_port and opt_short_socket, the lambda short_value(name) returns line.value() if anything follows the prefix. Otherwise it advances to the next argument, or exits with "option 'X' needs a value". The caller passes the name in as a fixed literal such as "-h". A bare "--host" matches nothing in the table, so it falls through as unknown.

The simplest route is to put "--host", "--user", "--port" and "--socket" in the table under the same short ids, since their next-argument behaviour is exactly what short_value already does. Two things follow. First, the name for the error message can't be a fixed literal any more. I work it out from line.argument() by cutting off the value's length, so "--host" reports '--host' and "-h" reports '-h'. Second, matching is probably by prefix, so "--hostx" would match "--host" with value "x". Short options allow an attached value and long ones must not, so when the matched name starts with "--" and the value is not empty, I exit with "unknown option '…'; see --help". The existing "--socket=" entry comes before the new "--socket", and the other "=" forms probably come before theirs too, so "--host=foo" should still reach opt_mysqlh. That ordering needs a check. "--password" alone already means the prompt and stays that way.

Tests should cover three cases. A trailing "--host" must give "option '--host' needs a value; see --help". "--hostx" must give the unknown-option message. A full run with "--host 127.0.0.1 --port 1 --user nobody --socket /nonexistent.sock" must get as far as the connection and fail naming "MySQL server at 127.0.0.1:1", which shows the values were parsed.